Price alerts fire again and again when a price hovers right at a take-profit or stop-loss threshold. After an alert fires, the next reply that is not past the threshold re-arms it, however small the move back. Users want an alert to re-arm only after the price has moved back by a set percentage, so that noise near a threshold does not spam them.

Today, in `compare`, a side that has not crossed its threshold is re-armed whenever its threshold text parses with `ParseDecimal`. The price itself plays no part. So a tick just across the threshold fires, a tick just back re-arms, and the next tick across fires again. The fix is to re-arm only when the reply's price has come back inside by at least a dead band of `m_deadBand` percent. For a take-profit that means the price is at or below the level reduced by the band; for a stop-loss, at or above the level raised by the band. I compare price × 100 against threshold × (100 ∓ band) with `Decimal`, so there is no division and no rounding to blur the boundary.

Edge cases: a price exactly on the band edge counts as back inside. If either the price or the threshold fails to parse, the side stays disarmed, much as an unparseable threshold leaves it disarmed today. `m_deadBand` has to be added, given a default, probably made configurable, and checked to be below 100. `Decimal::whole` and the multiply, add and subtract operators need a look to confirm they exist. Tests should pin down four things. A price jittering around the threshold fires only once. Moving back past the band re-arms the alert. The exact band boundary re-arms. Stop-loss behaves as the mirror of take-profit.